Escape positions reported for a text always treat each byte from 0x80 as an ISO-8859-1 character that becomes two output bytes. When the text is read as UTF-8, the encoder passes a well-formed sequence through unchanged, so any escape that follows multibyte text is reported at the wrong output position. The escape map should follow the same charset the encoder uses, so that its positions match the real output.

WalkEscapes moves through the text prefix by prefix. An accepted escape advances `out` by the length of its UTF-8 form. Every other byte advances `out` by 1 if it is below 0x80 and by 2 otherwise, which is the Latin-1 to UTF-8 widening. The encoder side is gaining a Charset, and with kUtf8 a well-formed sequence is written as it stands. The map has to do the same, or every later escape's output extent shifts by one byte for each byte of the sequence. I will pass a Charset into MapEscapes and from there into WalkEscapes. The new parameter goes last in MapEscapes; whether it gets a default to match the Latin-1 defaults elsewhere, and how callers pick it up, still needs a look. In the walk, after the escape check and before the byte-by-byte fallback, a byte from 0x80 read as kUtf8 asks WellFormedLength how long the sequence is there. A nonzero length advances both `at` and `out` by that length. A zero length falls through to the existing two-byte path, which matches how the encoder writes ill-formed bytes as ISO-8859-1 characters.

The escape check comes first, so a prefix always wins. This is correct because prefixes are ASCII and can never sit inside a multibyte sequence. With fileLines, the walk runs over the joined text and PlaceInFileBytes still maps positions back, so both call sites need the charset. Tests should cover an escape after a two-, three- and four-byte sequence, after an overlong or surrogate-encoded sequence (two bytes each), after a truncated sequence at the text's end, and the Latin-1 result staying the same.